Some plain field accessors in the widget classes carry a "Get" prefix, such as the button's cursor and pressed colours, and others do not. Callers have to remember which style each class uses. Plain accessors should be named consistently, without the prefix, across the widget classes and their tests.

In this button class, the cursor and the two pressed-state colours are read through GetCursor, GetPressedInk and GetPressedPaper. Each one just returns a member. Elsewhere the code already uses bare names such as Handle, and the predicate style IsPressed. So the fix is a rename to Cursor, PressedInk and PressedPaper, with unchanged bodies and behaviour. I am not adding aliases that keep the old names alive, because leaving two spellings in place would defeat the point. I am leaving GetId, GetRect, GetInk, GetPaper, GetOwner and GetText alone for now, since they are widely used. Whether they follow later still needs a look.

Every caller has to move to the new names at the same time. That includes the cursor lookup in the widget registry and the toolbar, button and measure-group tests. It also covers the matching renames in the text field, the scroll bar, the captured-widget helper and the up/down picture names. Existing tests that read these values already pin the behaviour, so compiling them against the new names is enough. No new assertions are needed.